The date-reading code is split across several namespaces (feeds::datelists, feeds::dateform, feeds::datezone). Every call inside it needs qualifiers, and tests need aliases. It should all live in one dates namespace that matches its directory, so callers and tests can name it simply.

Today this file opens feeds::datelists. It compiles the notation tables into FormList values through dateform::compileForm and aborts with the error message if a notation is bad. firstReading walks the forms indexed by the text's first byte. It skips any form whose minLen/maxLen bounds exclude the text's length, and it returns the index of the first form that dateform::readForm accepts, or -1 for empty or unmatched text. All the qualifiers exist only because the form, list and zone pieces sit in sibling namespaces, even though they live together under app/dates. The zone code carries its own using dateform::Fields for the same reason.

I will collapse them all into one dates namespace and drop the qualifiers. Behaviour stays the same: compile, the abort path and firstReading's logic are untouched. The header, the zone header and source, and the tests move with it. The tests lose their lists alias and call dates::compileForm, dates::firstReading and similar directly. Moving parseDate, parseRfc1123Z and tryTimeParse into dates also needs a look, since the tests now import them from there. Name clashes between the merged pieces need checking too. The existing tests, such as EverySampleReadByItsForm and FilterBounds, should keep passing unchanged except for the names.